Loading large pictures is slower than it needs to be. Every reader gets a fully zeroed buffer, then writes every pixel over it anyway. The most common BMP layouts, 24-bit and 32-bit with standard channel masks, also go through a per-pixel generic conversion through a staging row. The TGA byte-order swap walks the picture pixel by pixel by index. I want these paths to do less work per pixel. The results must stay identical: the buffer area outside the picture must stay zero, and run-length BMPs that skip pixels must still leave those pixels zero.

Today `Image::Create` always ends in the no-throw constructor, which `calloc`s the whole internal buffer (`internal_width_` by `internal_height_`) at `bpp / 8` bytes per pixel. The comment justifies this by saying zero pages of a large buffer cost nothing until written. But every reader then writes every pixel of the picture: GIF from its decoded indices, JPEG scanline by scanline, TGA through its filled count, PNG through row pointers, and uncompressed BMP row by row. So zeroing the picture area is wasted work. The only reader that relies on it is BMP with compression 1 or 2, because run-length data can jump over pixels.

I'll give `Create` a flag saying whether the picture area must be zeroed. It defaults to true in the header, so every other caller keeps today's behaviour. When the flag is false, the constructor uses `malloc` and zeroes only what lies outside the picture: the tail of each of the `height_` rows beyond `width_`, then everything from `Row(height_)` to the end of the buffer. I could have zeroed the whole buffer with one memset and skipped `calloc`, but that just moves the same cost. The header comment has to state the contract plainly. A caller passing false must write every pixel, and the area outside the picture is zero either way. For each reader I pass false to, I still need to check that a failure to fill the picture ends in deleting the image and returning null. The BMP `ok` flag, the TGA `filled` check, and the JPEG and PNG longjmp paths probably do that, but I'll confirm it. I also want to confirm that GIF's `DecodeLzw` rejects short data, since it is told to expect width times height indices.

For BMP, compression 0 and 3 read each row into a `row` vector and convert pixel by pixel. When the bit count is 24 and the masks are the standard 0xFF0000, 0xFF00 and 0xFF, I can read `width * 3` bytes straight into `image->Row(y)`, skip the padding up to `row_bytes`, and swap bytes 0 and 2 in place. This only works if the output is 24 bits per pixel in that case, which I need to check against how `bpp` is chosen. For 32-bit rows with those masks plus an alpha mask of 0xFF000000, I keep the staging row but copy four bytes per pixel with red and blue exchanged. That avoids the generic mask arithmetic, and again it assumes a 32-bit output. Every other layout falls through to the existing loop unchanged.

In TGA, the final blue-to-red swap loops over `count` and calls `target(i)` for each pixel. I'll walk each row from `image->Row(y)` with a pointer stepping by `bytes` instead. That touches only the picture area and skips whatever index-to-address work `target` does.

The edge cases are widths whose internal size is larger, so the right-hand padding must be zeroed on each picture row, and heights that leave whole padding rows at the bottom. A 24-bit BMP's row padding must be skipped and never written into the picture. Truncated uncompressed BMPs must still fail, with the short-read check covering both the read and the skip. `FillBorder` still runs where it did before, and I need to check whether it reads the zeroed padding.

Tests should pin down several things. A run-length BMP with skip codes must still show zero in the skipped pixels. After loading from each reader with odd sizes, the padding columns and rows must be zero. The 24-bit and 32-bit fast paths must give the same bytes as before, including alpha. The TGA swap must be correct for 3-byte and 4-byte pixels. A truncated file must still return null.